On Windows builds made with MinGW, the converter sometimes crashes when a worker thread finishes. Each thread keeps its JPEG encoder and TGA read buffers between files so it does not rebuild them for every conversion. When a thread exits, those objects are destroyed after the runtime has already freed the thread's storage. Conversions should keep reusing their encoder and buffers from one file to the next as they do now, but no thread should ever exit by destroying objects in freed memory. This matters because it is a crash in the normal batch path on a platform we now build for.

Right now `stage` gets its `Workspace` from `workspace()`. That function returns a `thread_local Workspace`, which holds a `JpegStreamEncoder` and `TgaReadBuffers`. Each worker builds one on first use and keeps it for every file it stages, so the encoder's state and the read buffers are not rebuilt per file. On Linux this works. Under MinGW, a thread's storage is released before the destructors of its thread_local objects run. A worker that ends therefore tears down its encoder in memory that has already been given back, and sometimes this crashes.

I want to keep the reuse and take the lifetime away from threads. My plan is a process-wide shelf of idle workspaces behind a mutex. A conversion takes one, or makes a new one if the shelf is empty, and puts it back when it finishes. The number of workspaces then equals the peak number of concurrent conversions, which is the same count that per-thread storage gave. A small RAII borrower makes sure the workspace goes back on every return path out of `stage`, and `stage` has several early returns. I considered heap-allocating through a raw thread_local pointer, but the same runtime ordering would leak or crash at thread exit, and routing around MinGW with platform conditionals is more fragile. The shelf itself is a function-local static, so it is destroyed at process exit and not at thread exit.

There are a few edge cases. `giveBack` runs from a destructor, so it has to be noexcept. If `push_back` throws for lack of memory, I drop the workspace and the next conversion simply builds another. `take` only holds the lock while it pops and constructs outside it, so a slow `make_unique` does not serialize the workers. A workspace that comes back after a failed conversion must be fine to reuse. That depends on `TgaRowSource` and the encoder resetting their state per file, which is presumably already true because thread_local reuse relied on it too, but it still needs a look.

A test should run batches across worker threads that start and end repeatedly on the Windows build and check that nothing crashes. It should also check that output is byte-identical whether a workspace is fresh or reused, including reuse right after a conversion that failed partway.